When the window's own thread talks to a calibrator or HART transmitter that does not answer, the window hangs with no busy indication. A click handled during that wait can also start a second exchange on the same port. The busy overlay should appear once for the whole operation while the window keeps painting. The port must stay off-limits until that exchange ends.

Right now checkHartConnection only asks m_portOwner->isHeldByCurrentThread() before calling m_hart->hartConnect. The home thread passes that test whenever the port is not lent, even when it is in the middle of its own exchange and delivering events. So a request started from one of those events could write the port while an exchange is still running. The shared port guard is gaining a check for "held and not busy at home", canExchange. I switch this check to it, so a nested attempt goes to refuseBusyPort, or quietly returns false when showMessages is off.

The transmitter connect makes two reads. If each read reported its wait on its own, the overlay would flash twice. I wrap the hartConnect call in a small connectTransmitter helper that holds an ExchangeWait::Operation for the whole call, so both reads share one show and one hide. The wait observer is probably meant to react only in the window's thread. The poll thread's use of hartConnect should be checked to confirm it is left alone. The init and destructor also need to create and free m_exchangeWait. A test pins the ping path: exactly one lockInteface and one unlockInteface, the overlay visible with the menu disabled during the tries, then the "no connection" pop-up. The HART connect path deserves a similar test.